Several tests decide for themselves which files under the game's Data/GamePlay folder are rules files. Each walks the folder, applies its own marker test (one looks for "[SETINGS]", another for "[OVNI_SPAWN]") and sorts its own results. The colour-wisp check should use the same shared listing of rules files as the other tests, so they cannot drift apart on which rules files exist.

Today the ColourWispsInGame test walks gameTreeDir() + "/Data/GamePlay" with std::filesystem::directory_iterator and reads every entry. It keeps the stem of any file that contains "[SETINGS]" and quotes one of the wisp colours, then sorts that list before comparing it with the colour rules of the maps. Unlike the other walkers, it never checks for a ".ini" extension, so a stray file carrying the marker would count. The other tests each have their own version of this logic: gameLevels filters on "[OVNI_SPAWN]", and the shipped-maps test checks both the extension and "[SETINGS]". I want them all to use one listing, testsupport::rulesFiles from headless/MapPlays.h, which gameLevels already moves to in the same change.

With that, the loop goes over rule names, reads gamePlay + rules + ".ini", keeps only the colour check, and pushes the name itself. The <filesystem> include is then unused. I drop the sort of fielding on the assumption that rulesFiles returns names in sorted order, as gameLevels did. I still need to confirm that, because ASSERT_EQ compares the vectors in order. The sort of listed stays. I also need to check that rulesFiles picks up every file that has "[SETINGS]", or the set of fielding rules could quietly shrink. The existing assertion, that listed equals fielding, is the right thing for the test to pin down.